The editor cannot tell whether a folder exists on Windows. That is needed to find where the game keeps its saves, or where copies go. The answer has to separate three cases: the folder is there, it is truly absent, or it cannot be checked at all. A failed check must not be taken for a missing folder.

This Win32 platform file lists folder entries with FindEntries, but nothing here answers whether a path names a folder. The posix side is getting a matching FolderExists built on stat, so the Windows side needs the same signature, std::optional<bool>. It returns true or false when the answer is known and nullopt when the check itself failed. I call GetFileAttributesW through the sys syscall table with the Wide form of the path, the way the file already does for other calls. I don't use FindFirstFile for this. Attributes answer directly and also tell a file from a folder, so a plain file at that path gives false.

When INVALID_FILE_ATTRIBUTES comes back, I map GetLastError through FromLastError, which means including the win32 errors header. Only IoError::kNotFound counts as absent. Anything else, such as access denied, gives nullopt, so a caller searching for saves can tell "missing" from "unknown". Tests should cover an existing folder, a plain file, a missing path, and probably a faked error through the syscall table.